Volumes of a multi-part archive set are ordered by their own copy of the name comparison, separate from the one used to sort the folder list. The two can drift, so a set's volumes could come out in a different order from the folder view. They should always match.

Today ReadSetInfo stable-sorts info.volumes with a lambda built on a local Folded helper. Folded lowercases only ASCII A–Z, and names that are equal after folding fall back to byte order. ListFolder sorts by its own folding, probably through FoldedName. Whether that folds exactly the same characters still needs a look. Either way, keeping two copies invites divergence. So I will expose one comparison, NameOrderBefore, declared next to the other file helpers and documented as ListFolder's order. ReadSetInfo will call it, and the local Folded goes away. ListFolder should probably call it too rather than keep its own comparator.

Since the tie-break is byte order, only byte-identical names compare equal. Plain std::sort is enough, assuming a set never holds two volumes with the same name. A test should check mixed-case volume names like "Part.R01" and "part.r00". It should also check names that differ only in case, which must fall into byte order. Finally, the volume order should match ListFolder's order for the same names.